Body weights and body fat are saved as the user types them, and many users type a decimal comma, such as "81,5". Today the weight statistics treat such a value as unreadable, so those entries drop out of the curves as if nothing had been entered. Every place that reads a stored weight or body fat should accept a point or a single comma as the decimal mark. It should still reject anything ambiguous or not a number, and imported numeric values should keep reading as before.

Right now the weight statistics page reads a stored value through WeightRow::parseValue. Its test pins that "80.5", a number, an integer and " 80.5\t" all read, while "80,5" reads as nothing. Empty text, null, words, "inf" and a boolean are refused too. A weight typed with a decimal comma is simply lost. The weight stats fixture even uses "80,5" as a body fat that must not read as a number, which shows the comma was refused on purpose and not by accident.

I want one reader, decimalValue, next to the saved workout document, since that is where the stored shape is defined. Everything that reads a weight or body fat can then share it, and the page stops keeping its own parser. Replacing a comma with a point blindly would be too loose. "1,234,5" and "1,234.5" could be a thousands separator or a typo, so I accept exactly one comma and no point alongside it, and return nothing otherwise. A comma alone, with no digits, is also refused. Whitespace around the text is trimmed before any of this. Numbers stored by the import, including integers, pass through unchanged. Non-finite text like "inf" and non-numeric types like booleans still give nothing.

The table-driven test moves into the document test and becomes decimalValues. It keeps the other old rows, flips "decimal comma" to a value, turns " 80.5\t" into the trimmed " 72,25\t", and adds rows for two commas, comma with point, and a bare comma. That needs Q_DECLARE_METATYPE for corvane::Value and std::optional<double>. The weight stats fixture then saves "80,5" as a weight that must plot, and it needs another malformed body fat, "8O", in place of the old one.